Drawing the courtesy signs at the end of a system temporarily edits the score to get the right output. It hides clef changes in the staves' key tables, blanks the bar's row widths and pagination mark, and turns off bar numbers, then puts everything back. Drawing should never write to the document. The courtesy area should look exactly as it does now: only the bar's header signs, with no number, no bar lines and no line-start room, and no clef change when the page setup declines courtesy clefs. The score's data must stay untouched throughout.

Today `TraceRappelsFinSysteme` gets its result by changing state. When `setup->rappelCleArmure` is off, it walks every staff, finds the key-table entry for the bar and clears `kVisibleClef`, keeping the old value in a vector of pairs. For each staff it then zeroes `marquePagination`, `largeurCleArmure` and `largeurRupture` in the bar's `TabEltMesure` row and clears `flagNumeroMesure`. It calls the bar slot with `kBarreSignesSeuls` and restores everything afterwards. The order matters: `ligneIci` is computed before the clefs are hidden, and `avantBarre` after.

This is fragile. The drawing pass writes into the score, and anything the bar slot calls sees the doctored row. An early exit between saving and restoring would leave the document altered. It also couples the courtesy pass to knowledge of which row fields each stafftype's slot happens to read. The Gregorian slot, for example, ignores its option entirely and probably behaves correctly only because of the mutated row.

I want the bar slot to know it is drawing courtesy signs and to act on that locally. That means a second option value, `kBarreSignesSeulsSansCle`, and a small predicate `SignesSeuls` that covers both options. Each slot then works from a local copy of the row. `TraceBarreMesureQuarvel` zeroes the three fields in its copy, skips `OuvreSystemeSuivant` and the bar number, and masks `kVisibleClef` out of `CvtMesureEnVisible` for the no-clef option. It also takes `avantBarre` as 0 in that case. The tablature and Gregorian slots get the same treatment for whatever fields they read. I prefer this to keeping the save-and-restore and merely hardening it: the flag belongs in the call, not in the data. With the vector of pairs gone, the `<utility>` include can go too.

In the courtesy function, `avantBarre` becomes 0 when no courtesy clefs are wanted. That reproduces the old value, provided `LargeurCleAvantBarre` answered 0 once the clef bits were hidden, which is probably what it did. `ligneIci` keeps its current computation: a clef change at the bar still moves the closing line, whether or not the clef is shown. The second call with `kBarreApresCleRappel` on Quarvel staves is left as it is.

Edge cases need care. Any other bar slot reachable through `vect_trace_barre_mesure` that compares against `kBarreSignesSeuls` directly would treat option 3 as an ordinary bar and draw lines and numbers. Every slot needs a look, and any that test the option must switch to `SignesSeuls`. Once the row is no longer mutated, slots that called `OuvreSystemeSuivant` must skip it explicitly under courtesy signs, because the zeroed `marquePagination` no longer does that for them. Tablature never read `largeurCleArmure`, so zeroing pagination and rupture in its copy is enough. Slots that do not go through `CvtMesureEnVisible` for the clef may still need their own handling.

A test should draw a system end whose next bar has a key and clef change, with `rappelCleArmure` both on and off, on standard, tablature and Gregorian staves. Afterwards it should check that the key-table `visible` bits, the row's three width and mark fields, and `flagNumeroMesure` are byte-for-byte unchanged. It should also check the output: no bar number and no bar line in the courtesy area, a clef only when courtesy clefs are on, and the closing line after the small clef when `ligneIci` holds.